A few files in the host-lookup and handler code, and in their tests, don't follow the project's formatting style. Long calls run past the column limit, continuation lines are aligned to the open parenthesis, braced initializers have no inner spaces, and assignments break after the equals sign. Reformat them so the formatter check passes and diffs stay clean.

In HostLookups::start, the per-name HostResolver::lookUp call fits on a single line that is probably longer than the configured limit. In the constructor, the QProgressDialog arguments after the first are aligned under the opening parenthesis. The formatter style the project appears to use wants calls broken after the open parenthesis, and wants continuation arguments indented one level rather than aligned. So I am moving the lookUp arguments onto their own indented line and pulling "Cancel", 0, maximum, window back to a plain indent.

The change is whitespace only. It touches no lambda captures, no order of arguments, no strings and no logic. The same rules apply to the sibling files: a space before or inside braced init lists such as ifreq request {} and the unshare argument lists, and the equals sign starting the continuation of the AssocQueryStringW assignment. No new test is needed. The existing tests and a clean formatter run are enough to confirm nothing has changed.